During soak runs, the JACK player client reports only an xrun count. When VT4R's own record shows stalled callbacks, there is no way to tell whether VT4R alone was slow or the whole machine stalled every client. I want the player, when asked through an environment variable naming an output file, to record the wall-clock and thread-CPU time of each process callback. It should use the same clocks VT4R uses and write them out at exit, so the two records can be compared. When the variable is unset, the player should behave and cost exactly as it does today.

Right now `process` casts its argument to `Player*` and goes straight into filling the two output port buffers. The only diagnostic the client keeps is `gXruns`, printed as "xruns %d" after deactivation. That is too coarse for the soak. A machine-wide stall and a VT4R-specific stall both show up as slow VT4R callbacks, and the player has nothing per-callback to set beside them. I want each callback's wall time from CLOCK_MONOTONIC and its CPU time from CLOCK_THREAD_CPUTIME_ID, matching what VT4R records.

The realtime thread must not allocate, lock or do I/O. So I'll move the existing body into `play(frames, Player*)` and have `process` wrap it. It takes both clocks before and after and writes two `uint32_t` values into a vector allocated in `main` before `jack_client_open`. Opt-in is the VT4R_PLAYER_TIMES variable being non-empty. The buffer holds `2 << 21` entries, so about two million callbacks, and once it fills, further samples are dropped rather than wrapping. When the variable is unset the vector stays empty and `process` goes straight to `play`, so the normal path only adds one branch. I considered keeping running statistics in the callback instead of raw samples. Raw pairs are better because they line up with VT4R's record callback by callback, and any analysis can happen offline. Truncating nanosecond differences to 32 bits limits each sample to about four seconds. That is fine, since a callback that long is already a catastrophe.

Only the JACK thread writes, and `main` reads after `jack_deactivate`/`jack_client_close`. Even so, I publish `count` with a release store and read it with an acquire load, so the reader sees the samples. That holds even if the ordering around deactivation is loose. The file is written after the xrun line, as "wall cpu" per line in nanoseconds. Failure to open the file is silently ignored so it cannot change the exit status. `play` needs a forward declaration above `process`, and I need `<vector>` and `<ctime>`.

The soak scripts that launch the player probably need to set the variable and then read the file. That still needs a look. A test should check four things. With the variable unset, no file is written and output is unchanged. With it set, the number of lines matches the number of callbacks, up to the cap. Every CPU value should be no greater than roughly its wall value. And an empty string for the variable leaves recording off, because the allocation check rejects an empty path.